The tail-call chain test (FrameResolveTailCall, AmbiguousChainsAndTheChainLimit) builds its program and core file by hand: it compiles a different source, adds the thread flag itself, and generates the core on its own. It repeats work that the shared core-building helper already does for the other tests. I want this test to build its program and core through the same shared path so the setup stays in one place and the tests cannot drift apart.

Right now `c_core` always compiles `kCSource`. It appends " -pthread" to the caller's flags, writes the program to `dir / name`, and then calls `make_core`. The tail-chain test needs `kTailChainSource` instead, so it repeats the whole sequence inline: `compile("gcc", kTailChainSource, "-O2 -g -pthread", program)`, then `make_core` with `CoreMode::sleep`, then asserting on the `why` string. The cleanest fix is to give `c_core` one more trailing parameter for the source text, defaulting to `kCSource`. Existing callers stay unchanged. I could add a second helper or a source-taking overload, but a default argument keeps a single body and is enough.

The test then calls `c_core(dir, "chains", "-O2 -g", CoreMode::sleep, kTailChainSource)`. It passes "-O2 -g" without "-pthread" because the helper appends that, so the compiler command works out the same as before. After that I bind `program` and `core` as const references to `c.program` and `*c.core`. The rest of the test, which calls `gdb_bt_full` and constructs `CoreProcess`, then needs only small edits, mainly dropping the dereference on `core`. One loss is that `ASSERT_TRUE(c.core)` no longer prints the `why` text, because `c_core` keeps it local. I'll probably want to check what the other `c_core` callers do about that. The test logic itself, which iterates tailcall limits 0 and 1, should behave identically.